When a report is exported to Excel, the save dialog opens in whatever folder Qt picks, not in the user's documents folder. If the account has no documents folder, the home folder would be the right place. A second export in the same session does not return to the folder used last, so the user has to browse there again each time. The dialog's location label also reads "Procurar em:", which fits opening a file, not saving one. The dialog should open in documents (or home), then in the last folder saved to, and its label should say "Guardar em:".

Today cmdExportar_Click builds a non-native QFileDialog and sets its labels, including LookIn as "Procurar em:". It never calls setDirectory, so the dialog starts wherever QFileDialog defaults to. That is the cause: nothing tells the dialog where to begin, and nothing records where the user saved. After the user picks a name, the code adds ".xlsx" if needed and calls exportTo.

I keep the last folder in a function-local static reached through a small lastFolder() accessor in the anonymous namespace. It lasts for the whole run and is empty before the first save. I set it from QFileInfo(path).absolutePath() right after the suffix is fixed, before exportTo runs. So even a refused write sends the next dialog back to the folder the user chose, which is probably what they expect. When setting the dialog's directory, I use the remembered folder only if it is non-empty and still a directory. Otherwise I fall back to ui::documentsFolder(). I expect that helper to return the documents location, or home when that folder doesn't exist, but I still need to check that against its definition. I could lean on QFileDialog's own history or QSettings instead. I avoid that because the request is about this run only, and a persisted value would leak between tests. I also relabel LookIn to "Guardar em:".

A few edge cases matter. A cancelled dialog returns before the path is built, so it leaves the remembered folder alone. If the remembered folder is deleted later, the isDir check sends the dialog back to the documents default.

The test needs to control the environment. I point HOME at a scratch folder and restore it with a guard. Then I assert that QStandardPaths' documents location falls under that home, so it isn't the user's real one. Three runs pin down the behaviour in order. With no documents folder, the dialog starts in home, and I cancel. After I create the documents folder, it starts there, and I save into the output folder. On the next export, it starts in that output folder. Each run also checks the label text and, where a save happens, that the file exists. Because the static persists, the order of the runs matters. I need to include QStandardPaths in the test.